The keyboard hook opens its own platform file system instead of reading keyboard files through the program's shared file layer. The hook's behaviour when a keyboard file exists but cannot be read is therefore untestable: we want to confirm it reports the file and passes keys through unchanged, rather than treating the file as an empty layout. The hook's "run" action also calls WinExec directly. That differs from how the rest of the program starts commands, and tests cannot intercept it. Both should go through the program's common facilities.

Right now KeyboardHook builds its own file layer in the constructor from lex::MakePlatformFileSystem() and keeps ownership of it. Install() passes that object to KeyboardHookState. The result is that the hook never shares the program's file layer, and a test has no way to put a FaultyFileSystem underneath it. A run decision in Carry goes to a local StartCommand wrapper, which calls ::WinExec, and Carry throws the result away. The keyboard dialog and the resident-program starter are also moving off their own WinExec calls onto a shared starter, and the hook should start commands the same way.

I'll have the constructor take a lex::FileSystem& and store that reference, so files_ changes from an owning pointer to a reference and Install() passes files_ directly. The alternative is a setter that overrides an owned default, but that leaves two ways to set the hook up, and the dialog services are also moving to an injected reference. The cost is that the caller must keep the file system alive for the hook's whole life. Every construction site needs updating; the tests pass in a fixture FaultyFileSystem, and the program's own creation site still needs a look. For the run action I'll replace StartCommand with wl::Starter().Start(d.Command, SW_SHOWNORMAL). A failed start still goes unreported, as it does now, and I'll say so in a comment.

The test should set FailReadsFrom to the keyboard file and reload the layout. It should then check that the not-found report fires exactly once with the layout path and that 'A' types plain "a", not an empty mapping. After clearing the fault and reloading, the real mapping should come back. The existing hook test that constructs a second hook has to pass it the same file layer.